Running `export all` again into a folder that already exists rewrites the pictures one by one inside it, so anyone reading the folder meanwhile can see some new and some old images. The re-export should appear all at once. The folder should keep the user's own files and links and its permissions, and leave no temporary files behind. Where that is impossible, the pictures should still be written in place. Separately, two exports running the opposite way between two folders (X into Y while Y into X) must never wait on each other forever.

Today the export tests check indexes, colours, preview pixels and that `export all` writes padded names all-or-none: without `--force` a second run returns 2 and leaves `images/palette.png` untouched. Nothing covers what a forced re-export does to a folder that already exists, or what happens when two commands run at once. The writer side is growing a whole-folder commit, `FileSet` with `SetCommit::WholeFolder`, built on an exchange of two folders. I want the export tests to pin down how the command behaves from the outside.

For the swap, I build a complete new folder beside the old one and exchange the two. That gives readers either the old folder or the new one, never a mix. Writing over the old folder in place would leave readers a window where the two are mixed. A new folder only counts as the same folder to the user if it carries over what they put there. So the test adds `notes.txt`, sets the folder's mode to 0750, adds a relative symlink `link`, and spoils `sheet-1.png` with "stale". After `export all images --force` it checks that the inode of `images` has changed (read with `lstat`, so the name itself is measured). It also checks that the note still reads "mine", the link still points to `notes.txt`, the permissions are still 0750, and the sheet matches the first export byte for byte.

Two cases cannot be swapped, and the test should show they still work. A subfolder of the user's cannot reasonably be carried into the new folder. When one exists, the export writes in place: same inode, `mine/keep` intact, the sheet refreshed. `export all .` has no name of its own to exchange, so it must also write in place and still produce the right `sheet-1.png`. After every step I scan the test folder recursively for anything named with `.karnwick-`, the writer's hidden temporaries. Nothing may be left, whichever path the writer took. A file system that cannot exchange at all is better tested next to the writer, where the exchange call can be made to fail.

The race is the second problem. Each export probably takes a shared lock on the folder it reads and an exclusive lock on the one it writes. X into Y against Y into X then takes the same two locks in opposite order. With a lock wait that polls without end, each can hold one lock and wait forever for the other. The folder lock code is being reworked with deadlines and a per-wait record. I would rather fix this at that level than add a fixed global lock order in the export command, because other commands can hit the same pattern.

The deadlock test has to run real processes, since the locks are `flock` on folder descriptors. It spawns the built binary via `KARNWICK_BINARY` with `posix_spawn`, sends stdout to `/dev/null`, and runs both directions at once for 50 rounds. Each round gets 30 seconds. If a round overruns, both children are killed with SIGKILL and reaped before `FAIL()`, so a hang turns into a clear failure rather than a stuck test run. Each child must exit with status 0. At the end both `x/sprite-2.png` and `y/sprite-2.png` must exist and no writer leftovers may remain.

This needs new includes: fcntl, signal, spawn, sys/stat, sys/wait, unistd, chrono, fstream and thread. It also needs three small helpers, `inodeOf`, `contentsOf` and `writerLeftovers`, in an anonymous namespace. The file's header comment should mention the new scenarios.